On processors with 512-bit vector units, the voicing bank kernel still runs its 8-lane wide build. The resolver hands over that same build even where the CPU could take 16 lanes at a time. We want load-time dispatch to pick a true 16-lane build on such machines. Machines without those units should keep getting the wide or baseline kernel as today. The tests should exercise that 16-lane build wherever the hardware allows it.

RovuRiza_ResolveVoicingProcessBlock calls RovuRiza_PickBuild with three candidates: the baseline, the wide kernel, and the wide kernel again. The third slot, probably the one chosen on 512-bit hardware, has no kernel of its own, so those machines fall back to 8 lanes. The templated kernel body is being generalised to take a lane type, with a fold of 16 lanes onto 8 for the sums and loadLow/storeLow working at either width. A separate translation unit, compiled for that instruction set like the 8-lane one, can therefore produce RovuRiza_VoicingBlockWide512. I can then pass it as the third argument. The kernel has to live in its own unit: compiling this baseline file for 512-bit would let wide instructions leak into the baseline and resolver paths.

The header needs a declaration for the new build, and its comment should say the 512-bit build runs only where RovuRiza_HasVector512Units(). The comment above the baseline should name both wide units. In the test harness, RunnableBuilds should add a "512-bit" entry behind that same check. That way the 16-lane path is compared against the baseline, including the four leftover sections in the low lanes and a damaged payload whose count leaves one to three sections over, which run one by one.